Outcome names from a worker's JSON result are turned back into outcomes by hand in two places. BatchWorker only recognises "already current" by name, and the success check in another file keeps its own list of names. That list can drift from the enum. Any name an outcome really has, including the read-only "ok", should map to that outcome, so new outcomes need no edits here.

Today BatchWorker::take compares the "outcome" string only against outcomeName(Outcome::AlreadyCurrent). Every other outcome is taken from the "exit" code. That is needed because both successes exit 0, so the code alone cannot tell them apart. Elsewhere, succeeded(string_view) compares against a fixed set of three strings. Both places are hand-written copies of what outcomeName already knows. Adding an outcome that shares an exit code, or renaming one, would quietly break them.

I'd rather invert outcomeName once than add more special cases. The inverse scans the codes 0 to 255 and keeps those whose name is not "unknown". It matches either the normal name or the read-only name. The worker then uses that lookup and falls back to the exit code when the name is not recognised, so a missing or unexpected "outcome" field still lands on the code. succeeded(name) reuses the same lookup. Tests should pin down that "already current" and "updated" resolve differently despite exit 0, that "ok" resolves, and that an unknown name falls back to "exit".